Screens that have no real page yet show a placeholder, and that placeholder shows the internal route name, such as "StoreRoute" or "LeagueFaqRoute". Players see this developer identifier instead of a name they understand. Every placeholder should instead name its page in the Portuguese words players read elsewhere in the app ("Loja", "Ligas", "Inventário", and so on), followed by a note that it is coming soon, for example "Loja — em breve". Every route that can show a placeholder must have such a name, so that no raw identifier ever reaches the screen.

Today the `placeholder` builder constructs a `PlaceholderPage` from `data.def->name` alone. That one string is the route's internal name, and it is all the page has to display. The router test checks that the top page's `objectName()` equals the route name, so the route name is still needed on the widget for identification. It just should not be what players read.

The fix needs a second piece of information: a human title per route. I cannot derive it from the identifier. Stripping "Route" and splitting camel case would give English fragments like "League Faq", while the app speaks Portuguese, and some titles differ from their identifier entirely: TransactionsRoute is "Banco" and InGameRoute is "Pontos da partida ao vivo". So I want an explicit table mapping each route name to its title. I'll keep it as a function-local static `QHash`, so it is built once on first use.

I'll expose it through a free `pageTitle(routeName)` declared next to `setPageBuilder` in the router header. The placeholder builder can use it, and tests can too. A screen-specific builder could also use it for its header if it wants.

I considered putting the title into `RouteDef` alongside the path and name. That would mean touching every entry in `makeRoutes`. It would also tie a display string to the routing table, when the only consumer right now is the placeholder. A lookup keyed by name keeps the route table unchanged.

Titles should match the labels players already see. The tab labels used in the frame tests are LOBBY, LOJA, PASSE DE BATALHA, INVENTÁRIO, LIGAS and RANKING, so the table uses "Lobby", "Loja", "Passe de batalha", "Inventário", "Ligas" and "Ranking". "Trusted User" stays in English, as the tab does. Accented characters go into `QStringLiteral`, which assumes UTF-8 source. That is probably already true given the tab labels elsewhere, but worth a look.

`PlaceholderPage` has to change with this. It needs to accept the title as a second constructor argument and render it with the " — em breve" suffix. The route name probably stays as the object name so the existing `objectName()` comparison keeps working. I still need to check how that class lays out its label, and whether anything else constructs it with one argument.

The edge case is a route missing from the table. `titles.value` then returns an empty string, and the placeholder would read just " — em breve". I won't paper over this with a fallback to the identifier, because that would silently bring back the problem. Instead the test should catch it. In the router test that walks every path, whenever the top page is a `PlaceholderPage`, it should assert that `pageTitle(expected)` is non-empty. It should also assert that the label's text is exactly that title plus " — em breve". This pins both the wording and full coverage. Any new route added later without a title fails there, not on a player's screen. Routes whose real pages are registered via `setPageBuilder` are skipped by the `qobject_cast`, which is fine because they do not show a placeholder.